The MCI tests reach into the winmm backend's private header to read and override the sound font the MIDI synthesiser loads, including pointing it at a missing file. Tests and tools should depend only on the public headless control interface. There they need a documented way to get and set the sound font, so the backend internals can be reorganised without breaking them.

Right now the MCI test fixture includes "winmm/winmm_internal.h". It calls platform::winmm::SoundFontPath() in SetUp to remember the default font, and platform::winmm::SetSoundFontPath() in TearDown to restore it. One test also calls SetSoundFontPath to aim at dir + "/missing.sf2", which checks that opening the sequencer fails while wave sound goes on. Those functions are going away. They become hooks in platform::hooks::winmm, reached through "hooks/hooks.h", and winmm_internal.h stops being included elsewhere. Keeping the test bound to them would tie it to backend internals again. The platform/headless.h header already serves as the control surface for tests, now described as the platform_testing library linked beside the headless backend, so I add SetSoundFont and SoundFont there. They are documented as taking effect from the next open of a MIDI device.

In the test I drop the include and swap the three call sites. The string-based signature stays as it is, so the saved default round-trips unchanged. The tests should still pin down two things. First, the font is restored in TearDown, so a missing font never leaks into later tests. Second, a missing font makes both open attempts fail.